The draw-page test for a record that cannot be written only covers a record folder that cannot be written, so the record file is never created. The failure people actually hit is an existing record file that can no longer be written: a stick made read-only, or a spreadsheet program holding the file. The test should cover that case and check that earlier lines survive, that the waiting lines are written afterwards, and that the notice is still shown only once.

Today recordThatCannotBeWrittenIsToldAfter calls setImmutable on f.run.runDir(), skips if that fails, and while writing fails it asserts that drawrecord::path() does not exist. Once the folder is unlocked it expects waited + 1 lines. That tests creating a missing file in a locked folder. The common case is different: appending to a file that already exists but is marked read-only or held by another program. That case probably fails on a different system error, so I want the draw page checked on that path. Instead of locking the folder, I first write one line myself through drawrecord::append and drawrecord::line, using an Entry with subject 语文. Then I make that file unwritable and skip only if that fails. The Unlock guard then holds the file path, not the folder, so a failing assertion still unlocks the file.

This changes the counts. While writing fails, the file is not missing. It keeps exactly the one earlier line, so I check recordLines().size() equals 1 in place of the existence check. After I unlock the file, the next draw should add the waiting lines after the earlier one, giving 1 + waited + 1. Here waited is 3 when fromLink, 3 when gone is PageDown, and 2 otherwise. The earlier line must stay in place. The checks that the notice stays hidden and no message box appears stay the same. The recorder test elsewhere now also checks that the notice's cause is one of permission denied, read-only, or held by another program.